A long job printed straight to the printer, with no preview and no print dialog, keeps every recorded page in memory until the end, so memory grows with the number of pages. Such jobs should be able to send each page to the printer as soon as it is finished and then forget it. Callers should be able to ask for this through a new StreamPagesToPrinter property. Separately, when the final print pass fails to deliver the document, Quit should report that failure instead of claiming success.

Right now, when there is no preview, Quit always sets result to true and calls PrintFromPreview. That pass replays every recorded page from the page store onto the printer as one document, so all the pages stay in memory until the job ends. I want a streamed mode. It is opt-in through a property, and it only applies when the job has no preview, no print dialog and no image printing. With a dialog the user may choose a page range or copies, which needs every page present. A total page count ("of N") also needs every page first, so streaming has to fall back to the normal pass when that is on.

I considered replaying on the recording object itself, but that would disturb its recording state: measure, positions, autopaging. So a second print object of its own does the replay. It gets the relevant settings copied over and uses the printer canvas. Each time a page is completed on NewPage or PageFeed, the pages up to it are printed, and their slots in the page store are replaced with empty lists. If BeginDoc fails, streaming turns off and recording goes on, so the final pass retries and reports the error. Quit ends the stream completely. Cancellation and Abort end it with just the pages already sent.

PrintFromPreview should return bool. A dialog the user cancels counts as success, and only a printer that did not get the document counts as failure. Tests should check that a streamed job frees its pages as it goes, that "of N" numbering and dialog jobs fall back to the normal pass, that a cancelled streamed job keeps the pages already printed, and that Quit returns false when the print pass fails.